A brush resource today holds only a name, and asking it for its brush always yields nothing, so shared brushes cannot be used. It should link weakly to a shared brush object: by name it finds the latest such object, hands back that object's brush, and drops the link cleanly when the object is freed. Later lookups by the same name then find a newer object.

At present `TsgBrushResource` stores `resourceName_` and a `GetBrush()` that is const and always returns nullptr. Shared paths and bitmaps are getting the same kind of weak link to their resource objects, and I want brushes to work the same way. I will store a raw `TsgBrushObject*` and make the resource an `IsgFreeNotifyClient`. `SetResource` removes the old notify client, copies the object's `ResourceName()` and registers itself. `ObjectFreed` clears only the pointer and keeps the name, so the next `GetBrush` call runs `FindGlobalResource` again and links to whatever object now holds that name. That lazy lookup is why `GetBrush` can no longer be const. The destructor also has to unregister, or the object would later call a freed client.

This differs from the path and bitmap versions. Unlinking here does not clear the name, and the link never fires `OnChange`, which stays declared for owners only. I will say so in the header. `Assign` copies the source's link and then its name, so a source with no link leaves this resource unlinked but carrying the name. Tests should check four things: lookup by name returns the object's brush; freeing the object clears the link and a new object of the same name is found; destroying the resource before the object is harmless; and `Assign` shares the link.